For a single compressed file that is not a tar archive, the one listed entry shows an unpacked size only for gzip. For xz and zstd files it stays unknown, even though both formats often record the original size. It should show that size where the file carries one, without unpacking the data.

DescribeFile builds the single entry for a bare compressed file from its name. For gzip it also reads the header and the last four bytes, and Le32 of that trailer becomes entry.size. For kXzOnly and kZstdOnly nothing sets the size, so those entries carry whatever default Entry has. Unpacking the stream just to count bytes would defeat the point of this function, which never touches the compressed data. Xz keeps the uncompressed sizes in its index at the end of the stream, and zstd frames can carry a content size in the frame header. Reading those is cheap.

I'll put that parsing in a separate UnpackedSize.h as XzUnpackedSize and ZstdUnpackedSize so it stays out of this file, and call them by type. The helpers must return the same "unknown" value as Entry's default when the size is missing, for example a zstd frame without a content size or a truncated or corrupt xz index. For multi-stream xz or multi-frame zstd they probably need to add up every stream or frame, or give up. Tests should cover an xz file and a zstd file with known sizes, a zstd file written without a content size, a truncated file, and gzip behaving as before.